The results table under the stress calculation behaves badly in several ways. When the window is narrow, a horizontal scroll bar appears and covers the last row. The columns use fixed percentage widths, so long captions or values get clipped while other columns hold empty space. The table's height changes with the row count. When the inputs change after a calculation, the old figures look as current as fresh ones. Tab gets stuck moving between cells.

The list should always show every row, with columns sized to their text. Results that no longer match the inputs should look clearly outdated. Tab should move focus out of the list.

Today `TResultView` fits its columns with `ResultColumnWidths`, passing the viewport width and the scroll bar extent. That function returns fixed shares of 40, 20, 23 and 17 percent, each with a minimum. The horizontal scroll bar is `ScrollBarAsNeeded`, so once those minimums add up to more than the viewport, a bar appears and covers the bottom row. The widths never look at the text, so a long caption is clipped while a short difference column keeps empty space. Nothing fixes the height either. Cell colouring happens once, inside `SetRows`, from `row.Difference`, so the cells cannot be repainted later without the row data.

My plan is for the widths to come from the text. `FitColumns` will measure each header title with the header's font metrics, adding padding plus a little room for the title. It will also measure the widest cell in each column with the table's own font metrics. It then hands both lists to a new `FitResultColumns` next to `ResultColumnWidths`. That function starts from the usual shares, widens each column to fit its content, and then takes back any excess in a fixed order. First it trims the room beyond the texts, starting with the previous-values column, then the captions, differences and values. After that it cuts each column down to its title width, in its own order. This keeps the familiar proportions whenever everything fits and degrades in a predictable way when it does not.

With that in place, I can turn the horizontal scroll bar off entirely. A new `fitHeight` sets a fixed height from the frame, the header's size hint and the row height. It counts the larger of `rowCount()` and a reserved number of rows, so the list does not jump in height between an empty and a short result. The size policy becomes Expanding horizontally and Fixed vertically. The table is as tall as its rows, so no vertical bar should appear either, and `FitColumns` can just use the viewport width without subtracting a bar. I call `fitHeight` in the constructor and in `SetRows`. Column widths also depend on the font and on translated titles, so a `changeEvent` override refits the columns on `FontChange` and `LanguageChange`. The callers that place this widget in the layout probably need a look, since its height is now fixed.

For outdated results I add `SetStale`, which only does work when the flag actually changes, plus a `paintCells` routine that both `SetRows` and `SetStale` call. `paintCells` first clears every cell's foreground, or sets it to the palette's disabled text colour when the results are stale. Then it reapplies the green and red difference colours, but only when the results are not stale and the row's `Qt::UserRole` says there is a previous value. It reads the difference from the cell's text instead of from the row, so it can run at any time. Clearing the foreground to an empty variant is what lets the normal colours come back when the stale flag is lifted. I also guard against a missing difference item.

Separately, I set `setTabKeyNavigation(false)` so that Tab leaves the list and the arrow keys still move within it.

A test should pin down `FitResultColumns` on its own, since it is pure. When the contents fit within the shares, the result must equal `ResultColumnWidths(width, 0)`. When one column's content is wider, that column must keep its full width while the others give up only their spare room. When space is very tight, columns must shrink to their titles in the stated order and no further. The painting and height logic depend on fonts and styles, so I will check those by hand.